The example program's progress bar only measures the terminal width once, on standard output. It ignores window resizes, and when standard error is redirected it writes escape-laden redraws into a file or pipe. It also leaves its line unterminated if the block exits early. The example should instead follow the terminal it actually draws on, write plain lines into logs, and always end its line cleanly.

Right now the example calls meterline::newProgressBar with a style, a 10.0 interval and the progress range {0, log.size(), {}}. Without options that is the "Exact" mode, which finds the width once, on standard output, and draws "\r"-terminated lines. Passing meterline::BarOptions{} switches the bar to the options path. That path asks standard error, where the bar draws, for its width and asks again as the window changes. When standard error is a file or pipe it falls back to Plain lines. I'd rather use the library's own option than hand-roll width polling in the example. The example is what users copy, so it should show the recommended form.

An early return or exception from the reading loop would leave the cursor mid-line. I therefore add a meterline::BarGuard named ending over the bar, which ends its line however the block is left. The library side meanwhile moves Live drawing to per-line "\x1b[2K", keeping "\x1b[J" for a width change or lost lines. The example needs no change for that. The tmux tests cover resizing and the exception case, and the example itself only needs to compile and run.